When a list has too many rows to fit on one sheet, the export is refused with a message whose counts appear as long runs of digits with no thousands separators. These are hard to read. Both numbers should be grouped with commas, and they should look the same on every machine.

Today the row-count check in write formats rows and SheetWriter::MaxRows - 1 with QLocale::c().toString. The C locale omits group separators by default, so the message shows bare digit strings. Large counts are hard to compare at a glance, which defeats the point of telling the user how far over the limit they are. I could switch to the system locale, QLocale(), but its separators and digits change with the user's settings, and the message text is fixed Japanese. I would rather keep the C locale, for its fixed ASCII digits and comma, and clear its number options so grouping is turned on. That needs a local QLocale copy, so the early-return branch gets braces around the declaration and the fail call.

The message wording and the condition rows + 1 > SheetWriter::MaxRows stay as they are. A test should force the over-limit path and check two things. The rendered message must show both the row count and the limit with comma grouping. The result must not depend on the process's default locale.